When pasting a block that contains a throttle, the question about elements its upper parts would remove ignores every field inside the pasted block. A paste does not always replace what stands there, though: an empty field of the pasted block leaves the existing element in place. The throttle then silently removes an element the user was never asked about. The question should name every covered element that the paste does not itself replace with an element. A paste of the whole throttle block should ask too.

Right now `fahrreglerPlatzBestaetigt` takes the list of placements plus a QRect `ersetzt`, and `verdeckteElemente` skips any field above a throttle that lies inside that rectangle. `Cntrl_V` passes the whole pasted block as that rectangle. It assumes every field of the block gets overwritten. That is wrong: an empty field in the clipboard leaves whatever stands on the plan. So when a throttle's upper-part fields are empty in the clip, which is normal since they were copied along as empty fields, an existing signal or switch there goes unnamed. Then the throttle removes it.

I want to decide per field from the placements themselves. A field counts as replaced only if some placement in the same list puts a real element there, meaning `eintrag(p.auswahl)` exists and `istWerkzeugCode` is false for its ElementNr. I check it with a small helper, `ersetzt`, that scans the list with std::any_of. `verdeckteElemente` then takes the list instead of a rect. I could shrink the rect or build a set of covered fields instead, but the placements already say exactly what lands where. Click and undo callers never passed a rect, and they now have their own placement list searched instead. The throttle itself is a placement at its own field, not above it, so it does not mask its own upper parts.

The QRect parameter and its default go away, along with the QRect include in the header. The header comment and the `Cntrl_V` comment need rewording, and the paste call drops its rect argument. The existing tests for "field above inside the block" and "the whole throttle's block" now expect both s4 and w3 to be named, and the whole-block case no longer passes without a question. The test should pin down that empty pasted fields don't suppress the question.